Scheduling reminders for a large book of policies is done in one pass on the program's thread, which stalls it. The zone is also re-read per policy. Large batches should be spread over several turns, still answer the caller exactly once with full counts, and skip policies deleted meanwhile.

Today schedulePolicyReminders builds every policy's reminders in one loop before adding anything. For each policy, remindersOf reads the clock's time zone and the current instant, and the system zone is read from its file on every call. With thousands of policies, that work all lands in one turn. I will compute the zone and the instant once per pass and pass them into remindersOf. The policies are then processed in slices of kPoliciesPerTurn, one slice per turn. The cancel of matching ids stays ahead of every add, so it cannot remove the new requests. A policy deleted while the pass is still running is skipped, because its reminders went away with it.

The test should pin down that a book of 2·kPoliciesPerTurn + 100 policies spans more than one turn and still calls the completion exactly once. It should also check that the scheduled count equals the book's size with no failures, and that the pending total grows by the book's size. The agent's addAll gets the same single zone read, and the batch size of the AddAll calls sent to the agent is raised.